When a program restarts itself onto the huge-page heap, it comes back named "exe" to ps, pgrep and killall, because the restart runs through /proc/self/exe. The restarted program should keep the name it had before the restart, so that tools that find processes by name still find it.

Today restart_with_huge_page_heap sets OSTREVEL_HUGE_HEAP_RESTART to the bare process id and execs /proc/self/exe. The kernel takes the new comm from the path that was exec'd, so the program ends up named "exe". I want to keep exec'ing /proc/self/exe rather than argv[0], because argv[0] may not resolve to the same binary. So the name has to travel with the restart. The mark already crosses the exec, so I extend it to "<pid>:<name>", with the name read from /proc/self/comm and its trailing newline trimmed. On the restarted side, a mark that starts with "<pid>:" is ours, and a non-empty name after the colon goes back through prctl(PR_SET_NAME). A mark from another process still gets unset, and the OtherProcessesMarkIgnored case's mark moves to the new form.

The probe program has to report its name. I'll have it read /proc/self/comm and print a "name" line. The test runner parses that line into the report, and the arguments test checks that the name equals the probe binary's basename cut to 15 characters, the length comm keeps. That test pins down that the restart happened (two starts) and that the name is not "exe".